Adding squares to a picture that has only just been cleared to its back colour is slow. Today it blends every pixel as if the picture were arbitrary, even though every pixel is the same colour. The operation should take a fast path in that case and still produce exactly the same picture, planes and loop state as the general path.

Right now PictureSurface has no record of whether its image still holds a single colour. ClearTo fills the image with BackColor, and after that the surface cannot tell a freshly cleared image from a drawn one. I am adding an optional colour that ClearTo sets and that the header exposes through ClearedTo. Anything that could change the pixels has to drop it, which means ReplaceImage, MutableImage and DetachForOverwrite. MutableImage is where every draw goes, so clearing the colour there covers all drawing. Tracking this on the surface seems cleaner than having the squares code guess by scanning pixels, and a scan would cost as much as the work it is meant to save.

With that in place, AddSquares can work out the line colour and the crossing colour once and write only the line pixels. A test should check that a cleared surface gives the same squares output as the general path. It should also check that drawing, replacing the image or detaching it makes ClearedTo report nothing afterwards. Another case worth a test is that SetSize sets the cleared colour again.